Saving a viewport snapshot currently depends on being able to create a file in the temporary folder ($TMPDIR, or /tmp). When that folder is missing or cannot be written to, every snapshot fails with E_FAIL and the log line "cannot make a temporary file", even when the destination itself is fine. Snapshots should need only the destination file. A lossless format (PNG or BMP) should hold exactly the presented pixels when saved at the viewport's own size, and exactly those pixels resampled when saved at any other size. This matters for reliability and also for speed.

Today SnapshotWriter::write checks the request, then creates a TemporaryFile with mkstemp in temporaryFolder(). If that fails it logs "cannot make a temporary file" and returns E_FAIL. Otherwise it saves the surface area to that file as a PNG with D3DXSaveSurfaceToFileA and passes the path to scaleAndEncode, which reads the file back. The pixels are encoded, written, read and decoded again just to reach the resampler. The existing test even asserts this failure when TMPDIR points to a missing folder.

I'm going to read the surface straight into an imaging::Image with d3dx::readSurface and hand it to encode. That makes the temporary file, the TMPDIR lookup and the mkstemp/unlink includes unnecessary. The D3DX save call used to reject a bad area. Now I have to do that myself: get the bounds with d3dx::surfaceBounds, check the area with d3dx::rectInside, and if it falls outside, log that the area lies outside the back buffer and return D3DERR_INVALIDCALL. I'm keeping checkRequest first, so bad names and extensions still fail as before. I prefer this to adding a fallback temporary folder, because the round trip serves no purpose and probably costs time; the benchmark pairs for snapshot formats will show that.

For the tests, the temporary-folder case flips: with TMPDIR pointing to a folder that doesn't exist, saving "view.png" should now return S_OK and create the file. I also want a test that pins down fidelity. Present the viewport, grab the presented image with PelmoraGetWindowImage, and save at the same size, at a larger size with an odd width (2·kWidth+3 by 2·kHeight), and at a smaller BMP size of 37 by 29. Read each file back losslessly and compare it against imaging::resample of the presented pixels at that size. Compare only the RGB bits, since alpha may not survive, and require zero differing pixels. This only holds if encode resamples with the same resample function the test calls; I still need to confirm that.